With `--from-text`, the check that `-o` will not overwrite the input text compares only absolute paths. If `-o` names a symlink or another path to the same text file, the check misses it, and writing the BMP destroys the text. Such an output should be refused as an overwrite, the same as an identical path.

Today, in the `--from-text` branch of `readInputs`, I refuse `-o` when its `QFileInfo::absoluteFilePath()` equals that of `o.fromText`, unless the text comes from "-". That comparison is purely textual. A symlink to the text file, or a hard link, has a different absolute path, so the check passes. Meanwhile the save now writes through symlinks into the target, so the BMP would replace the text.

I keep the path comparison and OR in `isSameFile(output, o.fromText)` from `text/file_kind.h`, which compares device and inode through any symlinks. I keep the path test because `isSameFile` returns false when either file is missing, and the path test still catches an exact repeat. The "-" case stays excluded, and the message text is unchanged. I hold the value in a local `output`. Other overwrite checks in the parser probably need the same treatment; the picture one seems covered by the new CLI row. A test should symlink a name to the text file, pass it as `-o`, and expect exit code 2 with the text intact.